Rescuing a damaged film catalogue fails when a film carries a text, such as a long note, that is longer than any width a packet can declare. The rescued rows cannot be written back as a catalogue that saves, so the user loses the whole rescue over one oversized value. The rescue should instead cut each such text to the longest length a packet can carry and keep the film. It should then report every cut: which film (its key K where the file has one, and its row), which field, and how long the text was before the cut.

The second pass of the rescue, `WritePacket`, walks the rows again and hands each kept row to `WriteRow`. `WriteRow` only sees the row. For every value it writes a null, a single zero byte for an empty value, or the raw bytes at their full size. It has no idea which columns are texts, so nothing stops a 70000-byte note from going into the packet. That row can be read, but a packet cannot declare a width that large. The rescued catalogue then cannot be saved, even though the rows themselves came through intact.

Skipping such rows the way rows with a bad key K are skipped would lose whole films over a note. Widening the column is no answer, because the width is exactly what cannot go higher. So I cut the text to `kMaxTextSize`, the limit the shared field layout header already defines, and keep the film. To know which values are texts, `WriteRow` needs the `Layout`. I test a column with `RescuedType(type) == coltype::String4`, so the check matches the type the rescued column will actually get. A null is never cut.

The length has to be measured the way the table stores a text. The stored text ends at the first zero byte, so I take the bytes up to the first '\0' and compare that size with `kMaxTextSize`. Only when it is larger do I write the first `kMaxTextSize` bytes of that prefix. A value within the limit keeps exactly the bytes it has today, so rows that were fine before are written the same way. A cut text is longer than the limit, so it can never become empty and take the zero-byte path. The length is counted in bytes. For a multi-byte text the reported length and the cut point are byte counts, which the report should keep in mind.

Each cut goes into a new `Cuts` list on `RescueResult`. An entry holds the row number in file order, the key from `KeyOf` when the layout has a key, the column name, and the length before the cut. `WriteRow` therefore needs the row number from the loop, and `WritePacket` takes `RescueResult` as mutable. Since it now has the result anyway, it can finish straight into `result.Packet` instead of taking a separate output string. When `WritePacket` fails, `RescueCatalog` already clears the row count, the skipped rows and the packet. It must clear `Cuts` as well, or the report would name cuts in a packet that was never produced.

The header comment and the struct need the new field and a short explanation. The rescue command has to print one line per cut, naming the film by K and row, or by row alone when there is no key, along with the field, the old length and `kMaxTextSize`. It prints these after the skipped-rows line.

A test should put a 70000-character note into the first row's S7 and drop that column's declared width. It should check that all four films are still rescued and that the line "Film K = 1 (řádek 1): pole S7 mělo 70000 znaků, zkráceno na 32767." appears. It should also check that dumping the saved catalogue shows exactly 32767 characters of the note, followed by the closing quote.